The Scene Properties command sits in the menu but is always greyed out, so users cannot open the properties of a scene to check or change its frame range, speed factor or destination name. It should open the properties dialog for the selected scene or scenes. It should be enabled only when at least one scene is selected, the same way the other scene commands follow the selection.

At present Command::SceneProperties is listed in kNotYetAvailable alongside WriteAvi, DvCapture and the others, so refreshCommandStates never enables it and connectCommands binds no handler to it. The model side already has propertiesOf and the OK checks, and the dialog is now ready. So I take the command out of that list and bind it in connectCommands to a new MainWindow::showSceneProperties. The handler probably lives in its own main_window_properties.cpp, like trim and cut do. The aboutToEditProperties hook lets tests drive the dialog, just as aboutToTrim and aboutToCut do. I also need the scene_properties header here.

For the enabled state I want a rule that follows the selection, not a plain true. ManualSplit and TrimAll stay on and report their own messages, but the dialog needs something to open on. So I add scene::canEditSceneProperties(m_shown, rows) in the scene layer, built on selectedRows returning EditResult::Ok, and call it in refreshCommandStates next to canToggleOkStatus and the other checks. Alongside this, checkFrames is split out of checkSceneProperties so the dialog can check just the frame fields. readSpeedText now writes speed only when the check passes, so a refused entry leaves the earlier value unchanged. Tests should pin down three things: the command is disabled with no selection and enabled with one or several scenes, triggering it reaches the dialog through the hook, and a bad speed text leaves speed untouched.